A desktop notification for a received message shows the text only trimmed. A huge text makes a huge popup. Control characters, including a NUL that cuts the text short on the bus, pass through unchanged. So do characters that reorder or hide text. Notifications should show one line of a few hundred characters at most, with such characters visibly escaped.

Today NotificationBatch::add stores text.trimmed() as the last text. Whatever a sender puts in goes straight to the desktop. That includes line feeds, NUL, bidi overrides, zero-width characters and any length. The trace code already escapes controls for the terminal. I am widening that escaping to cover direction and invisible characters and the line and paragraph separators, and exposing it as visibleText. Then the notification body and diagnostics share one rule instead of each keeping its own list.

I trim first and escape only up to one character past the limit, so a huge text never gets escaped whole. If the escaped result still fits within longestBody it is used as it is. Otherwise I cut it and append an ellipsis, backing off one more unit when the cut would split a surrogate pair. Escapes can lengthen the text, so the limit is measured after escaping. Tests should cover a NUL, a bidi override, a text at exactly the limit, one character over, and a surrogate pair straddling the cut.